The request counter behind /stats takes a lock on every chat request, even though all it does is bump and read one number. That adds contention on the hot request path for no benefit. The count should stay correct under concurrent requests, with far less overhead.

Today RequestCounter holds a std::shared_mutex next to a plain uint64_t. Its count() takes a unique lock to increment, and value() takes a shared lock to read. The class is declared in the header, but both methods are defined out of line in the source file. Every chat request calls count(), so each one serialises on that mutex. Nothing else is guarded by it, and no other data is ordered by the counter. Its only reader is probably metrics_report building /stats from requests.value().

A std::atomic<std::uint64_t> with fetch_add and load fits this exactly. Relaxed ordering is enough, because the value only has to be the count and does not have to publish anything. I am replacing the mutex rather than keeping a shared_mutex, since even an uncontended lock costs more than one atomic add. I will make both methods inline in the header and delete the out-of-line definitions. That means including <atomic>. The explicit start constructor still works with the atomic member. A test should pin down that a counter built with a start value reports it back. It should also check that many threads calling count() concurrently add up to exactly the expected total.